Briefly parsed files, which are read, used for extraction and then dropped, still pay for building a full import map on every parse, even though extraction reads only a few imports from the tree. Brief parses should skip that work. Files that are kept and shared must still get their import map.

Right now parse_briefly runs collect_imports over the module after every successful parse and stores the result in imports_. parse() and read_and_parse_file both call the brief path and then simply wrap the unique_ptr in a shared_ptr. So a throwaway parse, including one that reuses a scratch, builds an import map that nobody reads. I want to stop collecting imports in parse_briefly. Then I need one place that turns a brief file into a kept one by filling in imports_ and handing back a shared_ptr<const ParsedFile>. I'll add a static share() for that, since imports_ is private and the conversion has to happen before the object becomes const.

Both parse() and read_and_parse_file then go through share() instead of building the shared_ptr directly. The header comments on parse_briefly and read_and_parse_file_briefly should say that imports() is empty. I still need to check that no brief-path caller reads imports(). A test should confirm that parse() and read_and_parse_file return a populated imports(), that a brief parse returns an empty one, and that share() on a brief file gives the same map parse() gives.